The demo-folder code still uses the old naming. It includes the old per-process header under its former name, and its local vessel struct is called `DemoVessel`. The rest of the code base uses a T prefix for its types, and the process header is being renamed across the project. This file needs to follow both changes so the build keeps working and the naming stays consistent. What the generated demo folder contains must not change: the same process files and CAN file, with the same vessel count, clamping and contents.

Right now this file builds a demo folder. `MakeVessel(n)` fills a small local struct for each vessel. `ProcessFile` turns one vessel into the text of a process ini file. `CanFile` writes the CAN bus description, with a device count of twice the vessel count and two names per vessel. `PrepareDemoFolder` clamps the requested count between 1 and `kMaxDemoVessels`, writes `Process%1.ini` for each vessel, and collects the process list. The file includes the process header by its old name, and the project is moving that header to a new name. Once the old header is gone, this include stops compiling, so the file has to change whether or not I touch anything else.

While I'm in the file, I'll also rename the anonymous-namespace struct so it carries the T prefix the project uses for types, the way the main form and pulse generator types do. I could leave it alone because it is file-local, but then it would be the odd one out, and renaming it costs almost nothing. I'll keep the function names `MakeVessel`, `ProcessFile` and `CanFile` as they are, since they already read clearly.

The rename has to reach every use, not only the declaration. That means the return type of `MakeVessel`, the parameters of `ProcessFile` and `CanFile`, the two range-for loops in `CanFile`, and the vector and loop in `PrepareDemoFolder`. The struct sits inside an anonymous namespace, so nothing outside this file can refer to it and no other file needs to change for it. The include swap is separate: every file in the project that includes the old process header needs the same fix. That is project-wide work, and it probably also brings the renames of the device and config headers. I should check that the new header still provides everything this file uses, probably the vessel-related constants or process types. Where an include list is kept sorted, the new name may land in a different position.

Nothing should change in what the code does. The existing tests that read back the generated demo folder are what should guard this: the number of process files, the `Process%1.ini` names, the CAN device count and its name pairs, and clamping at both ends of the range. A clean build is the main check, and those tests should pass without any edits.